The `info` command's compression line does not match the information panel. It prints the stored size as a percentage of the text, rounded to one decimal, or "-". The panel shows how much was saved: 100 minus that percentage, never below zero, cut (not rounded) to one digit, with a space before "%", and empty when the base has no records. The CLI should show the same figure users see in the panel.

Right now `printInfo` adds up `textSize` and `storedSize` over the tables. It prints `100 * stored / text` with "%.1f%%", and prints "-" when either sum is zero. That is a different quantity from the panel's "Степень сжатия файла:". The rounding is also wrong, since `%.1f` rounds 66.666 up to 66.7 where the panel cuts it to 66.6. I'll put the panel's rule into one function next to `readFileInfo`, so the CLI and the tests share it. The function returns empty when `recordCount()` is not positive. It treats text of zero as 0 and clamps negative ratios to 0. It formats with "%.10g", so float noise such as 35.0999… comes out as 35.1 and whole numbers keep no point, then keeps at most one digit after the point.

A unit test should pin down these cases: an exact 35.1 that must not round, 50 with no point, stored larger than text giving 0, 66.6 cut rather than rounded, and an empty result for no records. The demo `info` test should check the " %" suffix and the single decimal. Old uncompressed versions used to print "-", and they probably need a look under the new rule.